The editor has no undo or redo. Edits to the product's info fields (make, model, version, group, protocol, description, authors) can't be taken back, and unsaved changes are only noticed through a manual flag. Users need Undo/Redo for these edits, and the changed state should follow the edit history.

Today the info page works on an InfoFields struct. LoadInfoFields reads it from ProductData_c and StoreInfoFields writes it back. Nothing turns it into a form the undo history can hold and later restore. The history probably stores page state as QVariantMap snapshots, and the port fields get the same pair of functions. So the info fields need a map built from them, plus a way to apply a map back onto a struct. Only the names that are present in the map should be replaced, so that a partial snapshot leaves the other fields alone.

I'll drive the six QString members from one table of name and member-pointer pairs. That way writing and reading can't drift apart, which hand-written per-field code would allow. Authors is a QStringList, so it is handled on its own and restored with toStringList. Edge cases: a missing key keeps the existing value, and a round trip must give back equal fields. A test should check both, including a map holding only "authors".